Knowledge about the inflection models is scattered as bare numbers. Verbs are "17 to 28", nouns are "0 to 10", the models with a listed first stem are "5–8, 14, 15", the invariable fallback is "30", and morphology readings are hex constants like 0x741. The paradigm builder, the headword-reading code and the tests each restate these ranges on their own, so they can drift apart, and adding or renumbering a model is error-prone. The paradigm builder should get every per-model fact from one shared, named description. Its output must stay exactly the same.

Right now `TFlechisseur::Paradigme` decides what a model is by comparing its number. It has a local `EstVerbe` (17 to 28) and a local `RadicalUnListe` (5 to 8, 14, 15). It treats `r.Modele <= 10` with `r.Genre == 2` as a neuter noun that also gets an accusative singular reading, spelled `MasquesCas[2] | MasquesNombre[0]`. It guards the gender mask with `r.Genre >= 0 && r.Genre <= 2`. `ParadigmesDuMot` falls back to model 30 when no analysis names a model. The headword-reading code does the same kind of thing with its own ranges and hex constants, and the data tests repeat them again. Each copy is plausible, but nothing ties them together.

I want one table of model records that every caller reads through `FicheModele`. Each record carries its part of speech, a `Verbe` flag, `RadicalUnListe`, the headword reading `LectureVedette` and the citation ending `FinCitation`. Named `Trait` bits and `Genre`/`Partie` enumerators replace the masks and magic integers, and `ModeleInvariable` replaces the literal 30. This file then stops owning model facts at all. Both local helpers go away and the checks read the record.

The stem-1 derivation changes the most. Today it asks `lex.Canons("", r.Modele)` for the citation ending, takes the first element, and checks length and suffix by hand. Keeping that call would be the obvious alternative. However, a static ending stored in the record says what it means, it does not depend on the order of what `Canons` returns, and `ends_with` covers the length check. The risk is that `FinCitation` differs from what `Canons` produced for some model, so it probably needs a check model by model. An empty ending still yields no stem 1, which matches the old behaviour when `Canons` returned nothing.

Edge cases. The range check on `r.Modele` against `NombreModeles` stays ahead of the `FicheModele` lookup, so the lookup never sees an out-of-range index. A genre of -1 (allowed by the data) still gives a gender mask of 0. The neuter-accusative rule now depends on `Partie::Nom`, so I have to make sure the table marks exactly the models the old `<= 10` covered. Other parts of speech must not gain or lose that reading. `MorphoDeVedette` now returns `LectureVedette`, so its values have to reproduce the old switch: plain nominative singular for nouns, the masculine and three-gender variants, and first person present active for verbs. Impersonal verbs keep their third-person override.

Elsewhere, `MorphoDeVedette` and `LectureCouverte` move to the record, the test fixtures' trait aliases switch to `Trait`, and the data tests use `NombreModeles`, `Partie` and `RadicalUnListe` instead of literals. The tests should pin the table to the old meaning: the `Verbe` flag exactly on 17 to 28, `RadicalUnListe` exactly on 5 to 8, 14 and 15, nouns exactly on 0 to 10, and a `FinCitation` that agrees with `Canons("", m)` for each model. A paradigm check should confirm that a neuter noun still carries the accusative-singular headword form.